The test files that look through a window's drop-down list, one for the form boxes and one for the grid's combo cells, each keep their own copy of the same machinery: the window interface, the per-list description, the row type with its name and printing, the row generator, and the set-up and tear-down around each row. The table-editor test also clicks buttons and cells its own way. The copies have already drifted in naming and comments. I want one shared description of a list window and its rows that both tables use, so a fix or a new list lands in one place.

Today the form-box test has TLookedWindow, TWindowSpec, TLookRow and LookRows, and the grid test has TCellWindow, TCellSpec, TCellRow and CellRows. They are the same idea with different field names: Kept_Fields against Kept_Cells, First_Fields against Last_Cells. Both carry an Open that shows the form, runs Shown, activates it and processes messages. The only difference is that the form version gives the box the keyboard before processing messages. Both define Outside as the window's title and Before as what was kept beforehand. Separately, the form window has a protected static Press, and the table-editor fixture has its own Press member and an inline computation of a cell's middle.

My plan is to move all of this into the shared header that the row tests already include. The spec and row become templates over the window enum. The spec names its two lists Kept and Last, because for the grid the seven looks end on Int32 and Binary Out, so "first" is not true in general. The row carries ListOpen for both kinds, so the cell tables keep their closed-editor rows. The generator takes a span of specs and a flag for the closed rows: the form table passes false and the grid table passes true. A common TListWindow base holds Form, List, Outside, Open and Before. Its Open gets two hooks: Shown, before activation, and Ready, after it. TLookedWindow overrides Ready to focus its box, and TCellWindow maps List to the grid's EditCombo. I prefer hooks to a flag in Open because the grid window needs nothing after activation, and a hook keeps each window's own step inside that window.

I also want to share the fixture. A class template over the window enum, the concrete window type and a Make function pointer builds the row's window in SetUp and asserts it exists. In TearDown it closes a still-dropped list, hides a visible form and frees the window. It derives from TProgramRowsTest over the row type, which is why the header now includes ProgramBothWays.h rather than Person.h. ClickRow needs to point at the shown list, so when the hands are not going through the server those rows are skipped in SetUp before any window is made. TearDown then has to cope with a null window, so each step checks before touching it.

Row names need care, because gtest uses them. With the list open, the name is the list name, an underscore, then the looks and the road. That keeps the form table's names exactly as they were. The grid's open rows lose their "_Open_" segment, while "_Closed_" stays. I accept that rename and should check that nothing filters on the old names. PrintTo becomes a template next to the row so gtest finds it by argument lookup.

Press and PressCell become free functions that take the hands explicitly. PressCell converts the real column to the displayed one before asking for the cell rectangle, as the table editor did inline. Then the table editor's Press member can go, and its calls pass Hands. The two list tests drop their local iterator and ostream includes, since the header now pulls in iterator, ostream and span.

For verification, the form rows should produce the same names and the same expectations as before, and the grid rows should produce the same set minus the renamed segment. A TearDown after a failed row should still close the list and hide the form, so the next row starts clean. Running the ClickRow rows both ways should show them skipped outside the server path, not failing.